When the settings file stops parsing while a store already has it open, because another process or a hand edit breaks it, the store's next write silently replaces the file with only its own keys. The broken file's contents should instead be kept beside it under a ".unreadable" name, where the user can still recover them.

Today the constructor handles a file that is already unreadable: openSettings sees QSettings::FormatError, moves the file to a ".unreadable" sibling, and opens a fresh one. After that, objectForKey calls settings_->sync() to pick up other processes' writes. setObject and removeObjectForKey call setValue or remove and then sync without checking first. If the file breaks after opening, QSettings treats it as unreadable and the next sync writes out only this process's cache, so whatever the file held is lost. I'll split the move-aside step out of openSettings and add a refresh() that syncs and checks status(). On FormatError it resets settings_ before moving the file, because QSettings shares one cache per file among its objects. Then it reopens. Every read and write calls refresh() first. That means the store needs to keep its path as a member, and settings_ must be assignable from a const method.

The test opens a store, writes "a" and "b", then overwrites the file with truncated JSON and calls setBool(false, "d"). It should pin two things. The ".unreadable" file holds the broken text byte for byte. The live file holds only {"d":false}, so the earlier "a" and "b" from the dropped cache do not come back.